The dialogs look up their strings with flat keys such as "ButtonOk" or "ModeDlgReadOut". The string table is now split into namespaces: shared application strings sit under "app." and GUI-only strings under "gui.". Keys that lack the prefix no longer resolve to the intended text. The mode-selection dialog needs to find its radio-button labels and its OK/Cancel captions in the right namespace again, so that users see proper localized text.

In CModeDlg the constructor builds two radio buttons, configuration_ and readOut_, and an OK/Cancel QDialogButtonBox. All four captions come from Text() with bare keys. Elsewhere in the project the same migration is happening. ButtonOk, ButtonCancel, ButtonYes, ButtonNo and the password dialog strings move to "app.". The comm dialog's own captions move to "gui.". So for this file the question is which namespace the ModeDlg strings belong to. I'm putting ModeDlgConfiguration and ModeDlgReadOut under "app.", next to the shared buttons and the password dialog, because mode selection is probably application-level wording rather than GUI-only. That still needs a check against the resource file where these keys are actually defined.

Only the key strings change. The checked state driven by selectedMode, the layout, and the accept/reject wiring stay as they are. One risk is that Text() may quietly return the key or an empty string when a lookup misses. A test should construct CModeDlg and check that each radio button and each box button has non-empty text that is not just the raw key. It should also confirm that kModeReadOutData still checks readOut_.